Every small COM object in the Win32 WebView2 backend carries its own hand-written QueryInterface, AddRef and Release. These are the callback handlers, the custom scheme registration and the environment options. The copies are nearly identical, and they drift: none of them checks for a null out pointer. The multi-interface options class also spells its dispatch out by hand. Adding another such object means pasting the same boilerplate again. We want IUnknown handled in one place, so these objects behave consistently and new ones only declare which interfaces they implement.

Right now each COM class derives directly from its WebView2 interface. It owns a RefCount member with add and drop, and repeats the same three IUnknown methods. Handler answers for IUnknown and its Interface. SchemeRegistration does the same for ICoreWebView2CustomSchemeRegistration. EnvironmentOptions chains if/else over two interfaces, returning its first base for IUnknown. All of them delete themselves when the count reaches zero, and all write through out without checking it. RefCount exists only to hold the atomic starting at 1, so the real duplication is the methods around it.

I'll replace RefCount with a class template, ComObject<First, Rest...>, that inherits from every listed interface. It implements the IUnknown methods once, as overrides. QueryInterface rejects a null out with E_POINTER, maps IUnknown and First to the First subobject, and folds over Rest for the others. Then it AddRefs, or returns E_NOINTERFACE. Answering IUnknown through First keeps the identity rule that EnvironmentOptions already followed. The destructor is protected and virtual, because `delete this` runs in the base while the object is the derived class. Without that, the derived members such as std::function and the wstrings would never be destroyed. A CRTP base or WRL's RuntimeClass would also work. A plain variadic base is lighter, though, and it keeps the same starting count of 1.

Handler, SchemeRegistration and EnvironmentOptions then derive from ComObject and drop their IUnknown methods and count_ members. I should check that nothing else in the project still uses RefCount. Tests should pin down several things. QueryInterface for IUnknown and each listed interface succeeds and bumps the count. An unknown IID gives E_NOINTERFACE with *out cleared. A null out gives E_POINTER. IUnknown from any interface pointer compares equal. The last Release destroys the derived object.